The dataset code uses its own variant helpers for type conversion and value comparison. That means the conversion, comparison and id-parsing rules can drift apart from the xml layer's. We want validation, value storage, audit text and parameter-id handling to share one set of variant conversion and equality routines. Range checks, enum checks and the "differs from device" flag should then follow the same rules everywhere. Behaviour for callers should stay the same.

Today this file validates candidates with two dataset helpers. It calls IsSameValue to detect an empty range, where minimum equals maximum, and to decide whether kFlagDiffersFromDevice is set in CheckParameterValue. For enumerations it calls ConvertToVarType twice on a ScopedVariant copy, first to record.vartype and then to VT_I4, before looking up lVal. The storing code, the audit text and the id parsing use the same kind of dataset-local helpers. The xml layer has equivalents, and keeping two copies of the variant rules is the problem.

I'll switch the includes to the xml headers and call IsVariantEqual and ConvertVariantType in the same places. ConvertVariantType takes a source and a destination. I'll pass value.AsInput() for both, so the conversion still happens in place and the later read of value.Get().lVal still sees the converted result. I'm keeping in-place conversion rather than adding a second ScopedVariant because it keeps the chained SUCCEEDED checks unchanged. The sibling files change the same way. StoreValue and AuditValueText move to ConvertVariantType and IsVariantEqual, ParameterIdFromVariant becomes VariantToULong, and the hand-built SAFEARRAY in BroadcastParameterNotification gives way to MakeNotificationArray.

The main risk is that equality semantics differ at the edges. I still need to check how IsVariantEqual treats mixed types such as I4 against R8, BSTR case, and VT_EMPTY. Tests should cover a range where minimum equals maximum, an enum candidate given as a string, and an unchanged value that must not set kFlagDiffersFromDevice. They should also confirm that an internal parameter clears the flag while a device parameter keeps it.